The tests that need a Qt application create one the first time they run, then keep it for the rest of the program. It is never deleted. Its runtime, config and temp folders sit under whichever root the first caller passes in. That root is either the print server's folder or a temporary folder that one test deletes when it finishes. Later tests can therefore run against an application whose folders are already gone, and the outcome depends on test order. The application should own its folders for as long as it lives, whatever order the tests run in. When the program's tests finish, the application should be torn down and its folders removed.

Today `EnsureApplication(root)` does nothing if a `QApplication` already exists. Otherwise it sets the offscreen platform, creates `runtime`, `config` and `tmp` under `root`, points `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME` and `TMPDIR` at them, and creates a `QApplication` that nothing ever deletes. There are two callers. The `PrintDialog` suite passes `s_server->Root()`, the root of its CUPS test server. `ViewerWithAStalledPrintServer.OpensAResultWithoutWaiting` makes its own `mkdtemp` folder, passes it in, and calls `remove_all` on it at the end of the test.

Ownership is the problem. Whichever caller comes first decides where the application's folders live, but that caller does not live as long as the application does. If the viewer test runs first, it deletes the runtime and config folders while the application lives on, and the `PrintDialog` suite inherits an application pointing at missing folders. If the suite runs first, the folders sit under the test server's root. That root probably goes away when the suite deletes its server, though I still need to check what `TCupsTestServer` does with it. In that order the viewer test's own temp folder is made and removed without ever being used. Either way the environment variables end up pointing at a deleted path, and the `QApplication` leaks at exit.

My plan is for the application to own its folders and share their lifetime. I'll make the setup a `::testing::Environment` subclass with a static `Ensure()`. On first use it makes its own folder with `mkdtemp`, using the `/tmp/davprintdialogXXXXXX` template, and builds the same three subfolders and environment variables as before. The path goes in a static member. The environment is registered through `AddGlobalTestEnvironment`, so its `TearDown` runs once after every test in the program. There it deletes `QApplication::instance()` and removes the root. I prefer this to `atexit` or a static destructor because it runs at a defined point, after all tests and before static destruction, while gtest is still in control. I'm keeping creation lazy rather than doing it in `SetUp`, so the app still only exists when a test asks for one. This also leaves the first-caller-wins check as it is, which is harmless because both callers now ask for the same thing.

A few edge cases matter. If no test ever calls `Ensure()`, the instance is null and deleting null is fine; the root string is empty, so nothing is removed. `mkdtemp` can fail. Since `Ensure()` is also called from `SetUpTestSuite`, where an assertion only returns from the static function, I'll throw instead so setup stops clearly. Cleanup uses the `error_code` form of `remove_all`, so teardown never throws. Deleting the application at teardown assumes every test has already destroyed its windows, which I should confirm for the viewer test.

Both callers change to a plain `TApplication::Ensure()`. The viewer test loses its `mkdtemp` folder and its `remove_all`. The suite no longer passes the server root, so the server's folder is left only for the server. I need `<stdexcept>` for the exception.

To test it, I'll run each test alone, both orders, and with gtest's shuffle. In every case the application should start with existing folders. After the run, no `davprintdialog` folder should be left in `/tmp`, and exit should be clean with the `QApplication` deleted rather than leaked.